The card code compares one-letter and two-letter string codes against hand-typed literals scattered across many files. These include the fill styles "I", "G" and "H", the card outlines "RR" and "E", shape codes, side "F" and alignment "L"/"U". A typo silently breaks matching. Each code should be named once and referenced everywhere, with saved files unchanged.

In this file, `cardShapeIndex` maps the outline code "RR" to 1 and "E" to 2, and anything else falls through to 0. `appendSide` clears `Card_BG_Image_Path` unless `Card_fill_style` is "I", so the picture path is only written while the picture is the page fill. The same "I" literal also appears in the loader, in `Card_Property::setBackgroundImage`, in the render command and in the page drawing. It is spelled three ways: `QLatin1String`, `QStringLiteral` and `u"I"`. Nothing ties these together, so if one drifts, the file writer and the renderer disagree.

I'm moving every code into one shared header under a namespace per kind: fill, outline, shape, side and arrangement. Outline "RR" and shape "RR" stay separate names even though the text matches, because they mean different things. I'll include that header here and switch both functions over to the named codes. The values must stay exactly the same as the existing strings, because they are persisted in design files. A test should check that `cardShapeIndex` still returns 1, 2 and 0 for "RR", "E" and any other code. It should also check that a non-picture fill still saves an empty image path.